The model-check test writes its modified input file by hand. It encodes the lines, opens a QFile and writes the bytes itself. This repeats the project's text-file writing logic inside the test. The test should save files the same way the application does, so encoding and write behaviour stay consistent and the test stays short.

In modelCheckNamesTheFloodingManhole, the test edits one line so that a manhole floods. It then calls TextFile::encode with the original encoding and verifies the optional result. After that it opens undersized.txt as a QFile in WriteOnly mode and writes the bytes. This is hand-rolled save logic. It can drift from the way the application itself saves text, for example in line endings, BOM handling or error reporting. I want to replace it with a single call, TextFile::write(undersized, lines, content.encoding), which probably bundles the encode and write steps.

I still need to check what TextFile::write returns on failure. If it returns a bool or an optional, it would be better to wrap the call in QVERIFY, so that an encode or open failure does not show up only later as a confusing CLI error. Either way, the test's real check stays the same: `detail --model-check` on the file exits with 0 and prints "[模型校核] 井Y3溢流". The QFile include may become unused after this.